Amounts are not written the same way across the app. The deposit request window's confirmation of an online payment shows the requested amount without thousands separators, while the account figures just above it are grouped. Other windows differ too: withdrawable amounts, resulting balances and floating P/L each use their own style. Every window should write money amounts one way, with thousands separators and two decimals, so users read figures consistently.

In the deposit request window, `calcAccountDetails` fills balance, equity and available margin through the local `groupedAmount` helper, which groups `fixed2` output through `Formatter::formatAmountWithString`. `showOnlinePaymentConfirmation`, however, writes the pay request amount with plain `fixed2`, so "7800.00" can sit beside "7,800.00" in the same window. The cause is that there is no single amount formatter. `groupedAmount` lives in the funding helpers and other windows have their own, such as `moneyText` in the close-all window.

I could make the confirmation call `groupedAmount` as well. That fixes only this window and leaves the helper tied to funding. Instead I route both spots through `platform::amountText` from a shared `platform/amount_text.h`, and drop `groupedAmount`. Its other caller, the above-cap refusal, moves too, as do `withdrawableText` (which clamps negatives to 0 before formatting) and `resultingBalanceText`. The close-all floating P/L switches over as well. Tests should pin "7,800.00", "10,970.25", "1,234.50" and "-7.00", and show that a negative withdrawable still reads "0.00".